When no member row is selected (at startup, after choosing a volume, or after the selection clears), the contact and address boxes still show the last member's texts and accept typing that is saved nowhere. Those boxes should be empty and locked until a row is selected. Separately, opening a chart always scrolls to its top-left corner. When the chart's title lies beyond that corner, it is out of sight, and the chart should open on the title instead.

Today `onVolumeSelected` and `clearRowSelection` clear the biography box but leave `m_contact` and `m_address` alone. `onMemberSelected` simply returns when `selectedBh` is empty. So the old texts linger, and the boxes stay editable with nothing behind them. I'll add one private helper, `emptyContactBoxes`, and call it from `buildControls`, `onVolumeSelected`, `clearRowSelection` and the empty-selection branch of `onMemberSelected`. It clears both boxes, resets `m_shownContact` and `m_shownAddress` so no stale comparison flags a change, and disables them. `onMemberSelected` then re-enables them before filling in the row's values. A single helper keeps these four paths from drifting apart. A test should check that the boxes are empty and disabled with no row selected, and enabled and filled once a row is selected.

`showCanvasOrigin` now sets both scroll bars to their minimum directly. The title is drawn last, over the root, so it is probably the newest shape. I'd rather have the canvas decide, so the slot will call `showTopLeftOrShape(newestShapeId())`. That keeps the top in view and centers across only when the title is not wholly visible at the origin. With that, `QScrollBar` is no longer needed in this file. The deferred second call after queued events stays.